When a database cannot be created because of a permission problem, the error text only says the user has no right to create it and drops the server's own message. Users then cannot see what was actually refused. The text should always name the database and include the underlying reason.

In `pesanSkemaGagal`, when the error is a `SkemaTakDibuat` that names a database, the text depends on the error kind. For `PermissionDenied` it becomes a fixed sentence saying this database user is not allowed to create the database, and `e.message()` is thrown away. For every other kind it reads "Database %1 tidak dapat dibuat: %2", which carries the message. So for permission failures the user loses the server's wording. That wording is what tells them which grant or privilege is missing. It also helps if the error was classified as `PermissionDenied` too broadly.

I'm removing the special case and using the "tidak dapat dibuat" form with `e.message()` for all kinds. I could append the message to the permission sentence instead, but that sentence asserts a cause the message already states, and one uniform format is simpler. The branch for a `SkemaTakDibuat` without a database name still checks `PermissionDenied` and whether a column is named. I'm leaving it alone. A test should check that a `SkemaTakDibuat` with a database name and kind `PermissionDenied` produces text containing both the database name and the original message.